Sorting a large table by a column is slow. Each comparison in the sort checks whether the cached row ranks are still valid, and that check asks the source model how many rows it has. Sorting should stay correct when rows change, but this per-comparison overhead should go.

Right now MyFilterModel::lessThan calls rowsRanked(left.column()) on every same-column comparison before it reads ranks. Comparisons run by the million during a sort, and that validity check probably asks the source model for its row count each time. The source model's own row count is probably not cheap either; its header is gaining a cached rows field for that reason. I want the hot path to touch only state the proxy already holds.

Any change to the source rows already forgets the ranks, so the only staleness left to detect is a row past the end of ranks or a different column. I compare left.column() with rankedColumn and check qMax(a, b) against ranks.size(), and re-rank if either fails. Then I index ranks with the row numbers already read. I still need to check that rankRows sets rankedColumn and fills ranks for every row. I also need to check that every row-change signal really clears ranks. A test should sort, insert rows, and sort again, checking that the order is correct and that no out-of-range read happens.